The login screen is only a placeholder. It shows a lock badge and the app name, with no way to type the master password or get into the vault. It needs a real sign-in card: a password field and a button that checks the entry and opens the home view when it is right. Repeated wrong guesses should bring growing waits. A missing master password or a failing key store should be reported plainly. The screen also needs an option, behind a confirmation, to wipe everything and start over, for users who have forgotten the password.

Right now the page's constructor builds a centred column with a privately painted badge (a tinted circle with the lock icon) and a "quorv" headline, and that is all. Nothing reads input, nothing touches the encryption helper or the database, and the splash screen has nowhere useful to send a user who already has a master password. The cause is simply that the page was never built past its placeholder, so I am replacing its body rather than patching it. The badge class goes away along with its QPainter and app_icons includes.

The layout follows the other pages. A scroll area sits inside 15 px margins on a surfaceContainer background, and a CustomCard holds the pieces. The header row puts the translated title, forced to 30 px bold, beside a CircleIconButton that uses the new Key icon. Below come a password CustomFormField bound to a TextController and a full-width CustomButton. The texts are set in retranslate() and refreshed on languageChanged. The field is deliberately not wrapped in a form. The button compares whatever is typed, empty input included, and uses the raw text with no trimming, so leading or trailing spaces count as part of the password.

I keep the throttling separate from the widget. A small LoginLockout class takes an injectable millisecond clock and uses steady_clock when none is given. It counts failures: none wait below three, the third waits 2 s, the fourth 4 s, and five or more wait 60 s. recordRight clears both the count and the deadline. Keeping this out of the page means a test can drive it with a fake clock instead of sleeping, and the page constructor forwards a clock for that reason. The alternative, a QTimer that disables the button, would tie the rule to the event loop and still leave it hard to test.

login() guards against re-entry with a checking_ flag and disables the button while it runs. If the lockout refuses the attempt, it shows the Spanish "too many attempts" text and counts nothing. An empty stored salt leads to the "no authentication info" message. A correct password resets the lockout, unlocks AppLockService, initialises the database and then replaces the page with HomeViewPage. I call finish() before navigating, and finish() checks a QPointer first, because the replacement probably destroys this page. A wrong password records the failure and appends the wait to the "incorrect password" text when one applies. Any std::exception from the key store or the database is shown as its message and is not counted as a failed attempt.

The reset path opens a dismissible AppDialog with cancel and confirm actions. Only a "yes" answer, delivered while the page still exists, calls reset(). That deletes the database file and clears the auth preferences, shows any error and stays put, and otherwise goes back to the SplashScreen so that it can route to key creation. The header has to declare the new members, the clock parameter and the accessors that the screenshot tool calls (passwordController, loginButton, resetButton), and it needs the includes for optional and cstdint. That still needs a check. The splash screen already routes here.

Tests should pin down the lockout schedule through the fake clock: nothing before the third failure, then 2, 4 and 60 seconds, with a refusal during the window and a reset after a success. They should also check that a refused press and a thrown exception leave the count unchanged. Further cases are that an empty store reports missing auth info, that a right password reaches the home page with the button enabled again, and that cancelling the reset dialog leaves the data alone.